The pooling code, covering donor groups and pooling groups, reaches straight into the project document class to get the method year, the peak-flows dataset folder and dataset stations. That ties the pooling layer to the whole project layer. It cannot be built, reused or tested without pulling in the project document, the peak-flows dataset and the project's text conversion helpers. The pooling code should depend only on the small set of facts it actually needs from its host, so it can stand on its own.

Today the CDonorGroup constructor calls GetProjectDocument() and, if that returns a document, asks it for the method year. It falls back to CDocTarnelQOV::kMethodYear2008 when there is no document. FindCandidates fetches the same document again. IsEligible and SelectDefaultDonors compare m_methodYear against CDocTarnelQOV::kMethodYear2025, both to choose urbext2015 over urbext2000 and to pick the default donor count. The pooling group does the same thing on a larger scale. For the dataset folder it goes through GetPeakFlowsDataset().GetFolder(), and it takes CDocTarnelQOV* parameters when reading NRFA and supplementary stations. The need is one of dependency direction: pooling should not include project headers at all.

Pooling only uses a few things from the document: the method year and its constants, the dataset folder, and the ability to load a dataset station by number. So I'll put those behind an interface that pooling owns, and the project document can implement it. An alternative would be to pass the method year and the folder in as plain values. That doesn't hold up, because LoadXml needs a live object to load stations and FindCandidates also uses the document. An interface keeps the nullable-pointer pattern the code already relies on. The null case must still fall back to kMethodYear2008 and to an empty folder. The year constants have to live on the interface so the comparisons keep the same meaning. TextConversion also needs a home outside project, probably under series.

Other work: the project document has to implement the interface. The accessor that returns it has to be provided somewhere. Any other includes of project headers from pooling still need a look. Tests should build a donor group with a stub context returning 2025 and check that urbext2015 is used and that m_defaultDonors2025 applies. A second test with no context at all should check that the 2008 defaults are kept.